The NEON colour-conversion helpers need a tidy-up. The comment on the weight lanes justifies loading them by counting registers, which misstates why they are preloaded: the point is that the loop does not rebuild the weights from immediates on every pass. The single packed weight table also hides that it holds two separate vectors. A few calls are wrapped more tightly than the rest of the code. Output must not change. Readers should see plainly what each vector holds and why it is loaded ahead of the loop.

Right now `LoadWeights` keeps one aligned eight-entry `kLanes` array: the blue and green Cr/Cb weights, then the red pair, then two zeros. It fills the two `Weights` vectors with `vld1q_s32(kLanes)` and `vld1q_s32(kLanes + 4)`. That works. The array is 16-byte aligned and the second load starts four ints, 16 bytes, further on. But a reader has to count lanes to see where `blueGreen` ends and `red` begins. The comment above the struct says the lanes "take two registers, not six". That is not the reason the weights are loaded once. The reason is that the loop would otherwise build them from immediates each iteration, and the comment should say that.

I'll split the table into `kBlueGreen` and `kRed`, each with its own `alignas(16)`. Each load then reads from a named array that matches the struct field it fills. I could keep the packed array and only add a comment, but two arrays say the same thing without extra prose. The values and lane order stay the same, with red Cr and Cb in lanes 0 and 1 and zeros above. `BiasedSum` still picks lanes `L` and `L + 1` through `vmlaq_laneq_s32`, so results don't change.

The `vsraq_n_u32` return in `BiasedSum` and the `Offsets8` call in `InverseDecoded2Neon` get rewrapped to a wider line. That is layout only. Any other files using these helpers probably need the same rewrap, which still needs a look. Because the conversion math is unchanged, a test should check that the NEON output still matches the scalar path byte for byte on blocks covering the full Cb/Cr range. That includes negative sums, where the shift-right-accumulate rounding matters.